The sentence, token and span views are three copies of the same class. Each holds a storage pointer and a range, and each offers size, at, slice, reversed, contains and the two accessors. Their out-of-line bodies are also the same apart from the handle type. Any fix or new operation has to be made three times, and the copies can drift apart. I want one shared definition behind these three views. Their public interface and behaviour must stay as they are today, so callers see no difference. The word view is left out of this work.

Today SentenceSequence, TokenSequence and SpanSequence each declare the same members: a shared_ptr to DocumentStorage and a SequenceRange. They also declare the same methods. at builds a handle from range_.resolve. slice and reversed build a new view of the same type over the transformed range. contains checks that the handle's storage matches and calls scan_for on its index with identity. The only differences are the handle type returned and the view type produced, so the duplication has no behavioural reason.

I plan to pull this into a class template in a detail namespace, parameterised on the view type and the handle type. Each public view then inherits from it and brings in its constructor through a using declaration. The view type has to be a parameter, and this is the reason the template is shaped this way. slice and reversed must return the derived class, not the base, so callers keep getting a SentenceSequence back. A plain non-template base with a virtual at would not give those return types and would add indirection. A single template on the handle alone would return the wrong type.

WordSequence looks similar, but its comment says it can index through a row list, so its layout is different. I leave it alone rather than force it into this shape. The constructor moves inline into the template, which needs the utility header for std::move.

The method bodies stay in the source file. I will explicitly instantiate the template there for the three view/handle pairs, so the header does not have to pull in the Sentence, Token and Span definitions. That also means no view can link without a matching instantiation. Adding a fourth view later means adding one line there. One subtlety is that slice calls View(storage_, range). That works because the derived class inherits the two-argument constructor, and the explicit instantiations are probably placed where the complete derived types and handles are visible; I should confirm the includes. Default construction stays available, because the using declaration does not suppress the derived class's implicit default constructor and the base is defaulted. The storage and range accessors keep their names and signatures.

Tests should pin down that the behaviour is unchanged for all three views. at with positive and negative positions should resolve the same rows. slice and reversed should return the concrete view type with the expected range. contains should be false for a handle from different storage and true for one inside the range. Default-constructed views should report size zero. It is also worth a compile-level check that slice on a TokenSequence still yields a TokenSequence.